The printf call in this small driver program, along with several test files, doesn't match the project's formatting style. Lines run past the column limit and wrap in hand-chosen places. I want these sources to match what the formatter produces, so formatting checks pass and later diffs stay limited to real changes.

The printf in main prints the box bounds, AverageThickness and MinMesh. Its argument list is wrapped by hand: the first continuation line stops after Box_xMax, and Box_yMax starts the next line. That break doesn't match how the formatter fills lines up to the column limit. The other test files have the same problem. Their include order isn't alphabetical, some long calls run past the limit, and some single-line for and if bodies are too long. I'll bring all of them into line in one pass rather than fixing only this file.

This is whitespace only. The format string, the order of the arguments and the return value stay the same, so the program's output doesn't change. I'll re-flow the arguments so Box_yMax fits on the first continuation line and Box_zMax starts the second. No new test is needed. Re-running the formatter over these files should leave them unchanged, and the existing tests should still pass.